Compiling large sources is slower than it needs to be. Every statement copies its whole word list, and the command lookup tries every prefix length of the line, even lengths longer than any command name. Compilation should avoid this wasted work on every line and produce exactly the same results, so that big programs compile noticeably faster.

In matchStatement I copy `words` into `matched` on every call, even though the copy only needs to differ from the input for `undim`. There it trims the second word to its identifier characters and drops everything after the second word. After that the loop starts at n equal to the full word count and joins and looks up each prefix, longest first. For a long statement most of those joins are strings that can never be a command. I'll copy only in the undim case into `undimWords` and bind a const reference `matched` to either that copy or `words`. This is cheaper than copying unconditionally and keeps the rest of the loop the same.

To bound n, I need the vocabulary to know the most words any command name has. It counts spaces while parsing commands and starts at 1, so std::min never drops a one-word match. I'm assuming names are joined with single spaces, the same way joinWords joins them, but that still needs a check. Tests should pin down that multi-word commands at the maximum length still match, that undim matching stays the same, and that lines longer than any command still resolve to the same entry.